The test server's search sample reads and checks its data files every time it is installed, so one missing or damaged file stops the server from starting. I want the search sample to be able to prepare its data on the first request instead. A damaged file should then give an error reply from its routes rather than a failed start, and starting at once should stay the default.

Today SampleSearch::install opens search.json, loads the other titles through SampleTitles::load, and builds the catalogue and rankings right away. It returns false with a message when anything is wrong. That means every start pays for the parsing, and a bad file makes the whole startup fail. The header gains a SamplePreparation parameter after error, defaulting to AtStart, so current callers keep their behaviour. With the first-use mode, the routes are expected to answer the failure with an error reply instead of refusing to install. SampleApi, SampleDetail and SampleMine get the same parameter, so one shared type from Deferred.h fits better than a separate flag on each sample.

In the implementation I move the catalogue building into a function that returns null with the reason. I wrap it in a deferred object that every route shares, so it is built once. In AtStart mode install still builds it at once and returns false on failure. Tests should check three things. AtStart still fails on a bad file. The deferred mode installs successfully but replies with an error on the first search call. A good file gives the same answers in both modes. The header comment changes to describe this.